Clicks on the on-screen keyboard made while no bank is selected pile up. When a bank is then chosen, they all fire at once as a burst of stale chords. Host MIDI from those blocks is simply gone, so the on-screen keyboard should behave the same way. A click made just as a bank is being selected should still strike, though.

A related problem: when a key's press is discarded, either without a bank or during bypass, its later release should be discarded too. Otherwise it sends a stray note-off that can cut a note the host struck on that key.

Today `process` returns as soon as `beginProcess` fails and never touches `uiMidi`. Going by the header's description, that failure is the no-bank case. Every click made while no bank is selected therefore stays queued. On the first block with a bank, the loop pops all of them at the block's first sample and hands them to `handle`, so the user hears a burst of old chords. `processBypassed` behaves differently: it pops and discards whatever is waiting. Nothing remembers that a press was discarded, so the matching release arrives later and is handled like any other message. For a key whose strike never happened, that release can only produce a note-off that did not belong to it.

I don't want to discard everything the moment there is no bank. A click that races with bank selection would then be lost. The rule I'm choosing is that, without a bank, a message may wait one block and anything older is dropped. Only the audio thread pops from the queue, so the messages the previous block found are still at the front. I keep a count, `onScreenSeenWithoutBank`, of what the last no-bank block saw waiting. The next no-bank block drops the smaller of that count and the current size, then remembers the remainder for the following block. Any block with a bank, and any bypassed block, resets the count to zero.

Dropping goes through one helper, `dropOnScreen`. It tracks each key in `onScreenPressDropped`. A note-on with nonzero velocity sets the key's flag, and a note-off or a zero-velocity note-on clears it, because a dropped release already balances its press. Messages shorter than three bytes are ignored. In `process`, each on-screen message first passes through `isReleaseOfDroppedKey`. That check exchanges the key's flag to false and swallows the message only if it is a release. A fresh press clears the flag and goes through, so its own later release is passed on normally. The popping loop becomes a small template, `takeOnScreen`, which `process` and `dropOnScreen` share. In both, it takes only up to the count found at the start, so a busy producer still cannot keep the block going.

The loop that ends sounding notes is now written out three times, in `resetForBankChange`, `endNotesLeftByTheHost` and `processBypassed`. I'll fold it into `endSoundingNotes (juce::MidiBuffer*)`, and the one difference must be kept. `resetForBankChange` only zeroes `soundingCount` and posts output changes. It appends no note-offs and does not touch `budget`, because the All Notes Off controllers behind `allNotesOffRequested` end those notes. So a null buffer must skip both the append and `--budget`. The other two callers keep appending at the first sample and decrementing `budget` once per note.

Edge cases to consider. A press can be dropped while a host note is sounding on the same key; its release must not reach `handle`. A key can be pressed during bypass and released after bypass ends; that release now gets dropped as well. When the queue shrinks between blocks, `jmin` keeps the stale count within what is actually there. When bypass begins, everything is dropped with keys remembered, and the count is cleared so nothing is double-counted.

Tests should pin down the following. A click made during one no-bank block, followed by a block with a bank, still strikes. A click that waits through two no-bank blocks never strikes. After a dropped press, its release produces no handled message, while a new press on that key and its release both pass. A press made in bypass has its release dropped after bypass ends. A bank change emits no note-off bytes and leaves the budget unchanged, while leaving bypass and the host's left-over notes each still emit one note-off per sounding note.